The engine tests hold many one-off cases written out in C++ next to table-driven ones. This makes the suite hard to read and slow to extend. I want it trimmed to the cases that earn their place, with repeated case lists kept as data tables. In the text tests, that means dropping the stand-alone locked-surface drawing case.

EngineText has a case, DrawsOnALockedSurfaceThatMustBeLockedAndKeepsTheLock, that swaps the engine's screenSurface for an EncodedSurface. It sets surfaceLocked, locks the surface itself and calls DrawString(10, 20, "Hello", 0xFFFFFF). It then checks that the lock count is still 1 and that the pixels match ReferenceText drawn on a GuardedSurface. Finally it unlocks and puts the old surface back. It is a hand-written, single-scenario check, the same kind I am taking out elsewhere: the first-pass MainLoop frame test, the default-font-name table in the lifecycle tests, and the inline drawing and high-score tables that move into files under tests/tables.

I am removing the case rather than moving it into a table because it is one scenario with its own setup, not a row of inputs. Before deleting it I need to confirm that the locked-surface path of DrawString is still covered somewhere, probably by the text or fuzz tests. If it is not, the lock-keeping behaviour would go untested. I also need to check whether EncodedSurface or other helpers this case used are still needed by other tests, and keep the surrounding empty-text and font-table tests unchanged.